When a nine-slice copy tiles its bands and the middle of the source is only one pixel wide or tall, the tiler does one copy per destination pixel. That is slow for large areas. Tiny middles should tile as fast as larger ones, with identical output.

Today `TSliceCopier::Tile` returns early on a zero or negative piece size. Otherwise it asks `VisibleTiles` for the span of `to` that lies inside `DrawableBox(target_)` and calls `Copy` once per sw x sh piece, cutting the last column and row. With a one-pixel middle, every destination pixel of that band becomes its own `Copy` call. The cost grows with the band's area, not with the number of distinct pixels. I could special-case tiny pieces inside the copier, but tiling is a general blit concern. So I hand the whole job to the shared `TileBlt` in the graphics tiled-blit code. It probably lays small pieces through a block of their copies rather than one piece at a time.

`TileBlt` takes over the clipping to the target, the cut last row and column, and the zero-size guard that `Tile` did itself. I still need to confirm it keeps each of these. Several existing cases (tiled, limited bands, edges off) already check the output of the tiling path. I add one case with insets {6, 6, 7, 6} on the 14 x 13 source, which leaves a 1 x 1 middle. It tiles on both axes over the full 40 x 32 destination with edges on, so the block path is checked pixel for pixel.